Each address function in this module describes its signature several times over: once in the argument-parsing table, again as hand-written text at the top of its docstring, and again in a header comment. The `comparar_enderecos` default threshold of 0.85 is repeated as a local constant, inside that docstring text, and as a manual fallback in the function body. These copies can drift apart without anyone noticing. I want each function's name, parameters, defaults and docs declared in one place, with `inspect.signature`, `help()` and argument errors all coming from that one source. Python callers should see no change in behaviour.

Today `normalizar_endereco` and `comparar_enderecos` each have a file-local `sv::Param` array (`kNormalizarParams`, `kCompararParams`). Each parse call also passes the Python-visible name as a string literal. Each function's `PyMethodDef` is built with `sv::fn(...)` and `METH_FASTCALL | METH_KEYWORDS`, and its docstring opens with a text signature such as "comparar_enderecos(endereco_contrato, dados_receita, threshold=0.85)\n--\n\n". The threshold is marked optional only. When it is absent, the body falls back to `kDefaultThreshold`. So the name, the parameter list and the 0.85 default each live in at least two places. The header's `extern` comments add a third copy.

The rest of the extension is moving to a single `sv::Func` descriptor. It carries the name, the C function, the parameter list (a parameter may carry a default value) and the docstring. `sv::parse` then takes that descriptor directly. I will switch both definitions here to it. Each parse call will reference its own `_def` object, so the name and parameters come from the one declaration. I will drop the hand-written signature prefix from both docstrings. That only makes sense if the descriptor layer can produce the signature for `inspect` itself. The other converted modules drop the prefix in the same way, so I am relying on that, but I should confirm that `help(comparar_enderecos)` still shows the signature.

For the threshold, the default moves into the parameter entry as `kDefaultAddressThreshold`. I put that constant in the header because the header says it is also bound as `DEFAULT_ADDRESS_SIMILARITY_THRESHOLD`, so the bound constant and the function default share one number. With the parser filling the default, `a[2]` is always populated. The body can then call `PyFloat_AsDouble` unconditionally, keeping the existing -1.0 plus `PyErr_Occurred` check. The alternative, keeping the optional flag and patching the default in the body, is the pattern `create_retry_decorator` used and is now dropping. Keeping it here would leave the signature unable to show the default.

There is an ordering detail. The functions now refer to their `_def` objects, which are defined after the anonymous namespace closes. The `extern sv::Func` declarations in the header cover that, as long as this file includes it. The defs now take the plain function pointer instead of `sv::fn(...)`, so `sv::Func` has to accept that fastcall-with-keywords shape. Wherever these two defs are bound or turned into module functions probably still calls `bind_function` with a pointer. That code needs a look and a switch to passing the descriptor by reference, as the other modules now do.

Edge cases are few. I should check how a default given as a C double becomes a Python object, and whether an int threshold still converts through `T::Float` as before. The empty-string and empty-dict refusal stays as it is. Error messages for missing or extra arguments should still name `_normalizar_endereco` and `comparar_enderecos`, now taken from the descriptor.

Tests should pin several things. `inspect.signature(comparar_enderecos)` should report `threshold=0.85`, and the signature of `_normalizar_endereco` should be `(endereco)`. Calling without a threshold should behave the same as passing 0.85 explicitly. `DEFAULT_ADDRESS_SIMILARITY_THRESHOLD` should equal the signature default. Both keyword and positional calls should still work. A wrong type or a missing argument should still raise `TypeError` naming the function. The docstrings should begin with the Portuguese description, not a duplicated signature line.